The two betting-ticket backgrounds (馬単 and ３連単) fight with the main window. The window prints the date, racecourse, race number, bet cells and amounts, shop name, total and code numbers as black labels on top of the picture. Today the art puts its own header, racecourse text, barcode, notice text, seal, wavy security print and a watermark in those same places, so the labels are hard to read and some wording appears twice. The tickets should keep their printed-ticket look, but every spot where the window writes must stay light, plain paper. A check should enforce this.

Right now ticket() paints the whole 335×180 canvas like a finished ticket. Twelve guilloche waves swing across the full width around y 90 with an amplitude of 70. A rotated "QUILO" watermark sits in the middle. There is a double border inset from the edge. The 馬単/３連単 header is drawn at (16,16), and a white info box says クイーロ競馬場 and 第１１レース. The bet cells are white boxes starting at x 157, with arrows between them, plus amount boxes and a 円. The footer has a barcode from x 16 to 118 at y 146, the serial number and a notice at x 128, and the 予想 seal at (305,157). Nearly all of this lands exactly where the main window prints its labels: the date and racecourse at the top left, the bet rows on the right, and the shop, date, total and code numbers along the bottom. The cell columns are also a few pixels off from where the labels actually go.

The root cause is that the picture was designed as a standalone ticket, not as a backdrop. I could just lighten everything, but that would still leave duplicate racecourse and race text, and 円, under real labels. Having the window paint its own patches behind each label would hide the art without fixing it. So I am re-laying out the art around the label places. The printed words of the ticket go into the gaps between them, and I note those gaps in a comment above the function. The date, course and race area at x 8..140, y 8..78 stays bare except for a small Ｑ/競馬 mark at x 115..137. The title block moves to x 8..140, y 80..148 and holds the bet type, the seal, 勝馬投票券 and the フォーメーション band. The guilloche is clipped to that box and tinted with the accent colour. The bet-row area at x 150..333 keeps only a faint heading band above y 13, a translucent white row backdrop, a diamond mark left of x 150, and dashed separators. The barcode and a right-aligned serial number shrink into the strip at y 139..149. The fine grid stays all over but slightly lighter, and the paper colours get a touch paler. The cell columns shift to 152, 184/200 and 216 so the headings sit over the label cells.

The watermark, the inner border and the notice text are dropped. The outer border becomes a single 1 px line on the very edge of the paper, because some labels reach the edge and only that outermost ring can be excused.

Edge cases to watch with margins. The dashed separators sit at y + 28.5, so the one after row 16 is at 44.5, clear of row 48's place once the 2 px margin starts at 46. The barcode ends at 148.5, and the bottom labels start at 152, or 150 with the margin. The seal's circle, radius 12 around (122,96), stays inside the title box. The bet-row places for row 112 end at 136, or 138 with margin, just above the barcode strip. In the ３連単 variant there are ◆ places between the cells. The 馬単 variant has a ◇ place instead, so the two layouts must be checked separately.

Other pieces have to move with this. The asset checker needs a list of label places in picture pixels for both variants, with checkPicture's sibling run on each ticket image. I should also confirm that the window's label positions really match those places. That is probably true but still needs a look.

The test should pin the rule itself. For every label place, grown by 2 px and clipped to exclude the outermost pixel ring, it counts pixels whose qGray is under 190. At most 4 percent may be dark, which is enough for a thin frame line to cross but not for text or a barcode. The failure message names the place and the dark count, so a regression points straight at the offending spot.